Inspecting a damaged model file can recurse without limit: a file whose trie nodes chain into thousands of nested levels drives the structure walk deep enough to exhaust the stack. Inspection should stop and report the file as out of bounds instead of crashing.

The structure walk in ModelEvaluation recurses once per trie level. For each depth it grows nodesPerDepth and counts the node, then follows each child chain. Nothing caps the depth, so a file that encodes a long chain of nested single-child nodes makes the recursion as deep as the chain. The stack overflows long before any bounds check can flag the file. A real generator never uses a context anywhere near that deep, so past a fixed limit the file is damaged, not a model. I'm choosing 256 for the limit. Once depth exceeds it, the walk sets withinBounds to false and returns a size of zero. Returning early also keeps nodesPerDepth from growing without bound.

I could rewrite the walk iteratively with an explicit stack. That avoids the crash, but it would still walk and count a nonsense structure. A depth cap is simpler, and it reuses the existing withinBounds flag that callers already check. The test should build a chain of about 20000 nested nodes and expect inspect to come back with withinBounds false rather than crash. It should also check that a truncated file is still reported as out of bounds.